When the user sorts the guide grid by clicking a column header, the wait window shown during the sort lets the window repaint. In those moments the column headings briefly flash raw database field names instead of their captions, such as "Comunidad ". The headings should keep showing their captions through the whole sort, and a test should guard against this flicker.

Sorting from a header rebuilds the grid's data source with a new ORDER BY clause and rebinds it. The rebinding probably starts by setting the heading text to the field names, and only puts the captions back at the end. That gap would go unnoticed, except that the wait window processes pending events in the middle, so a repaint can catch the headings in that state. A check of the headings after the sort cannot see the problem, because by then they are already correct. The fix likely belongs in the sort or rebind path, so that the captions carry over or are applied before control returns to the event loop. That code still needs a look to find exactly where the field names are written.

For the test, I sample the headings at every pass of pending events with a zero-interval QTimer running across sortBy(6). Each sample reads flexModel()->headerData for columns 1 to cols()-1, using index c-1. I record a baseline first and check that it contains "Comunidad ". After the sort I confirm the source ends with "ORDER BY autonomia ASC". I also confirm that at least one sample was taken, so the test cannot pass without observing anything. Finally I require every sample, and the final headings, to equal the baseline.